Hashing a batch of passwords fails on a machine whose memory leaves room for only one work area. The batch starts as many hashing threads as there are processors, or as many as the caller asks for, and each needs its own large work area. When memory runs short, the threads that cannot get one make the whole batch fail. The batch should instead run with as many threads as memory actually allows and still hash every password, so that small or memory-limited hosts keep working.

As I read it now, a batch splits its pairs across threads sized by the processor count or by an explicit request, and each thread allocates its own work area before hashing. Under a memory limit that fits one area but never two (kRoomForOneArea, 104 MiB), the second allocation fails. That failure probably ends up as an exception out of the batch, or leaves pairs without a hash. The cause is that the thread count is fixed before anyone knows how many areas memory can hold.

I could probe available memory up front and cap the thread count, but that estimate is fragile under cgroup or rlimit limits. The sturdier approach is to let each thread try for its area. A thread that cannot get one gives its unclaimed pairs back to the threads that did. That means pairs have to be handed out from a shared queue rather than pre-split into fixed slices, and the batch only fails if not even one area can be had. Whether the single-area case still needs an error path needs a look in the hashing code.

The tests pin two things under underMemoryLimit(kRoomForOneArea): the default batch, where the processor count may exceed what memory gives, and an explicit request for four threads. In both cases all six passwords must come back, one hash per pair and in order, each verified with passwordMatches against its own password. Any std::exception is reported and counted as a failure. The edge cases are more threads than pairs and a thread that loses the allocation after others have already started taking work.